Braced initializer lists are written two ways in the code. Some are tight, like {"AGFA ", 1, 8, ...} or {6}. Others have a space inside the braces. This shows up in the maker header table, in the prefix loop in RecognizeMakerFromModel, and all through the bad-input tests. Every such list should have a space just inside each brace, so the sources are consistent and stable under the project's formatter. Diffs then stop churning over whitespace. Behaviour must not change at all: same values, same order, same parsing results.

Today the kHeaders table lists eleven HeaderFormat rows, AGFA through KONIC, in the tight form with no space after "{" or before "}". The range-for over Nikon model prefixes in RecognizeMakerFromModel uses the same tight form. The test file does it too: the Short, Long and Rational calls, the item-list loop in ExpectValidTexts, the tag loop in CountsOfFourBillionAndOffsetsOutOfTheFile and the pair-of-vectors loop in TruncatedAtEveryByte. Other braces in the project probably already have inner spaces, so I am settling on the spaced form rather than stripping spaces elsewhere. The project's formatter configuration still needs a look to confirm it expects spaced braces.

This is whitespace only. I keep every field value, string literal, and the trailing " " separator on the KONIC row exactly as they are. For the multi-line structured binding in TruncatedAtEveryByte, I also change the continuation indent to match the new wrapping rather than aligning under the opening brace.

I could hand-edit only the parser file. But that leaves the tests inconsistent, and the next formatter run would touch them anyway, so I reformat both files together. Other files with the same pattern may need the same pass, and I should check them.

No new test is needed. The existing suite is the check: header recognition through HeaderTest and RecognizeMakerFromMake/Model, and the BadInput cases, should all pass with no changes to expectations. Running the formatter again afterwards should produce no further edits, which shows the result is stable.